When a file starts with a UTF-8 byte-order mark, a line that is not valid UTF-8 is decoded as UTF-8 anyway, so its bytes turn into replacement characters. Such a line should be read as Windows-1252, the same as in an unmarked file, so that no byte is lost.

Right now `LineReader::decode` has an early return for `Mode::Utf8`. It resets `m_utf8`, decodes and returns without ever checking `hasError()`. The long-line path in `finishLine` does the same thing: the condition `m_mode == Mode::Utf8 || !m_longDecoder.hasError()` accepts the UTF-8 text even when the decoder flagged an error. So in a file marked UTF-8, a line with stray bytes such as 0x93 or a trailing 0xC3 comes out with replacement characters. The mark only says how the file began; it does not make a broken line valid. I want the mark to affect only the start of the file. It should not change how each line is decoded.

The simplest fix is to drop the mode-specific shortcut in both places, so that a UTF-8-marked file falls through to the error check and the Windows-1252 fallback that unmarked files already use. I am not adding a separate strict mode. UTF-16 marks probably still take their own path, which I need to check. The fuzz reference should now decode non-UTF-8 lines as Windows-1252 instead of Latin-1 and skip UTF-16-marked inputs. A test should pin this case: a mark, then "a\tb" ending in CR LF, then a line with 0x93, 0x94 and a trailing 0xC3. That line should read as curly quotes followed by Ã.